In the setup-variable data class declarations, the parameter names still use PascalCase (SetupVariableID, Value), while the matching definitions and the rest of the database layer are moving to camelCase. The header should match its definitions, so readers see one naming convention throughout. Behaviour must not change.

The header declares GetGlobalValue, InsertGlobalValue, UpdateGlobalValue, GetGeographicValues and DeleteGeographicValues on TdSetupVariable with parameters named SetupVariableID and Value. That style looks like a column or member name rather than a local. The definitions are being switched to setupVariableId and value, and the same rename is happening in TDbObject and TbSetupVariable (sql, params, stream, progress, values). If I leave the declarations alone, header and source disagree. C++ tolerates that, but it is confusing.

I only rename the parameters in the declarations. The types, the comments and InsertGeographicValues, which takes no arguments, stay as they are. The SQL parameter key "SetupVariableID" in the definitions has to keep its spelling, because it is bound by name to the query text. Parameter names are not part of the signature, so callers and overloads are unaffected. No new test is needed, but the existing ones should still build and pass.